When the "compact the database at start" option is on and the compaction cannot be done, for example because another program holds the mail base, the program gives up on starting. The user is shut out of their mail for a housekeeping step that can wait. What is wanted: a failed compaction is reported to the user in a message, and the program then starts normally on the base as it is, with no leftover temporary copy beside it.

Today frmMain::initialise reads the CompactDB setting and returns false when CompactDatabase fails, so the start stops there. That choice is wrong. A compaction only reclaims space, and the uncompacted base is still a good base to work on. So initialise should call CompactDatabase, ignore its result, and go on to ReadStartSettings and the rest. I will leave the reporting to CompactDatabase, which already tells the user what went wrong. I am also handing it a callback that shows progress on the splash screen when the splash is loaded, since the compaction of a large base now runs beside the event loop and reports how far it has got. Having initialise show its own message would risk showing the error twice.

The test I care about is in the main-window suite. It turns CompactDB on, creates data.mdb from the data.sys template, and holds a shared flock on the file from the test process to stand for another program. It scripts one OK answer to the message "Elle est ouverte par un autre programme.", starts the window, and then releases the lock.

It should pin down four things: the scripted message was answered, Conn is open, the window is visible, and tempbase.mdb does not exist afterwards. That last check guards against a failed attempt leaving its copy behind. The flock-based lock needs fcntl.h, sys/file.h and unistd.h, and O_CLOEXEC keeps the descriptor out of any child processes. Building the base from the template needs platform/db/Template.h.